Start-up builds every script command table, including the @ and GW families, even when a script never uses them. That wastes time and memory on every run. Each family's table should be built only when a statement first names one of its words, so that a run pays only for the tables it uses.

Right now AtCommands holds a function-local static vector and hands back a reference to it. RegisterAtCommands calls it straight away and passes the whole CommandFamily to RegisterCommandFamily, so the table is built at registration no matter what. GraphCommands and RegisterGraphCommands in the graph file follow the same pattern. I'm adding an overload of RegisterCommandFamily that takes a prefix and a CommandTableMaker, a plain function pointer that returns the vector by value. Each maker then just returns its initializer list, and the registry calls it the first time FindCommandFamily resolves a word with that prefix. I'm keeping the static-reference form out of it: that static would still sit in the maker and duplicate whatever the registry stores. A function pointer with no captures keeps registration cheap.

The registry side still needs a look. The cached table has to stay stable once it is made. UnregisterCommandFamily has to drop a table that was never built, and re-registering has to work. Tests should show that registration alone never calls the maker, that the first lookup of an @ or GW word builds the table exactly once, and that lookup results match the old eager tables. That includes entries such as @SERIESCOPYNE keeping their false flag.